A settings file with a second name, such as a hard link, is written in its place rather than replaced. A store killed partway through such a write, as can happen when the program quits, must not lose settings. The next start has to read the file whole, with the old value or the new and every other key intact, and must not report the file as unusable. Its next write must keep every value and leave nothing beside the file. A writer killed while writing by name leaves its own folder behind, and the next write also needs to clear that.

Today `AWriteClearsWhatKilledWritersOfTheFileLeft` forks a child twice. Each child opens one `AtomicFileWriter` on the settings file, writes a mebibyte and exits without committing, which leaves the state a kill -9 would. The test then expects three names in the folder: the file and two temporary files. Afterwards it plants names that are not the writers' own (wrong length, another file's prefix, a link, another user's file) and checks that a store write clears only the killed writers' leftovers. Nothing there covers a writer opened with `OpenForWritingByName`. That writer probably leaves a folder rather than a single temporary file, and nothing checks that the next write clears it.

I want one child to hold all three leftovers at once: two `Open` writers and one `OpenForWritingByName` writer, with only the first written to before `_exit(0)`. One fork is enough because the writers can be open side by side, and it drops the loop and its repeated waits. The count becomes four: the file, two temporary files and the by-name folder. The comment above the test should say that a writer by name leaves its folder. The planted names that are not theirs and the expected listing afterwards stay as they are. That keeps the point intact: only what matches a killed writer of this file is removed, and a folder is now one of those things.

The larger gap is the in-place path. When the settings file has a hard link, the writer cannot rename a temporary file over it without breaking the link, so it writes into the file itself. A kill between two of the writer's pieces could leave a file cut short, or part old and part new. I want a test that kills the store at each step of such a write and then checks what a fresh start sees. The same kind of test is going into the `PrivateProfile` and card library suites. So I'll use a shared helper that takes a prepare step, the action, and a check that receives the `WriteStep` it was killed at.

The file needs to be big enough to span several of the writer's pieces, or there is no in-between step to hit. Six thousand `K<i>=value<i>` lines in a `[Keys]` section should do that. Prepare removes `dir_`, writes the text and links `second.ini` to it. The action builds an `IniSettingsStore`, writes `K0=changed`, and counts as success only if `Write` returns true and `Problem().Number` is zero.

The check opens a new store. `K0` must be either `value0` or `changed`, and the last key must still hold its value, which catches a truncated tail. `Problem().Number` must be zero, because calling the file unusable after a kill would itself lose settings from the user's point of view. The store must then take a further write of `After=1`. A third store must see the same `K0` as before, `After` equal to 1, and the last key intact. The folder must hold exactly `Orvale.ini` and `second.ini`, so a recovery write leaves no temporary file or by-name folder behind.

One edge case is the kill landing before anything is written, or after the write finished. Both are allowed outcomes, which is why the check accepts either value of `K0` and then reuses whichever one it read. Another is that prepare must rebuild the link every time, since a previous run may have replaced the file and broken it. I still need to confirm that the store's own write path clears by-name folders, and that the in-place write makes each intermediate state readable. These tests pin that down rather than assume it.